When an installation rolls back, deleting an installed file goes by path and follows whatever that name leads to now. If the name has come to point elsewhere, through a link or a replaced file, rollback can delete the wrong file. Rollback should delete only the file this run actually created, or a plain file that still sits at that path.

Today the journal's UndoFile calls DeleteClearingAttributes on entry.path, and CreatedFolder undo calls RemoveDirectoryW, both purely by name. Between creating a file and rolling back, the name may have been swapped for a link or for a different file, so the delete can land elsewhere. I want to record, while the created file is still open, which file it is: its final path from GetFinalPathNameByHandleW plus the FILE_ID_INFO volume and file id. At undo I reopen that final path with OpenNoFollow, compare the ids, and delete through the same handle, so nothing else gets deleted. Wine reopens and deletes by name, so deleting through the checked handle is what keeps the check and the delete tied to one file. That handle-level delete also has to clear read-only first, because FileDispositionInfo refuses read-only files.

So this header declares FileIdentity, IdentityOf, DeleteIdentified and DeleteThroughHandle. The journal gains KeepCreated and a created_ map, which Commit clears. For entries with no identity, it falls back to a checked plain-path delete for both files and folders. If the identity query fails, I report ERROR_CANT_ACCESS_FILE rather than guess. Tests should cover several cases: a read-only created file is removed; a file replaced under the same name survives; a link at the path leaves its target intact; and a missing file is treated as already gone.